The file-buffer allocator copies, line for line, the trick the pixel allocator uses to get a huge-page-aligned anonymous mapping: over-map, trim both ends, advise huge pages. Two copies will drift apart. The file code should reuse the single helper, which should live with the other operating-system services, not in the pixel allocation code.

Today SxMapAtHugePage sits in the pixel allocation source and is declared in its header next to kSxHugePageBytes. FileBytesAccess::Allocate has its own local kHuge and inlines the same steps: map length plus one huge page, round the start up, unmap the slack in front and behind, then madvise. The helper already covers the zero-length case, the non-multiple case and the overflow guard. So the file code can round up to a whole number of huge pages and call it with read/write protection and no reserve. I move the definition and the constant into the system module, since it has no pixel-specific logic. Pulling in the pixel header just to reach it would be wrong. The pixel header then includes the system header so its callers keep compiling. The system source needs sys/mman.h and cstdint. Its header needs cstddef for size_t.

The behaviour of Allocate stays the same. A null return still becomes std::bad_alloc. Its own size bound against SIZE_MAX minus two huge pages stays. The mapped_ length is still the rounded length. A test should allocate just above kMappedFrom and check that the data pointer is 2 MiB aligned and that mapped_ is a multiple of 2 MiB. It should also check that pixel mappings still work.